On desktop builds, turning sound off doesn't stick. The sound-style list in the menu ends with "No Sound", but choosing it is not remembered as "sound off", and the next start ignores it. The opposite also goes wrong: a single run started with -q can overwrite the sound style the player had picked. On a desktop, the sound-style row should be the lasting place to turn sound on or off. A run started with -q should stay quiet without touching the saved choice. Handheld builds should keep working as they do now. Separately, the desktop welcome screen should tell the player to press a key.

Today `load_styles` calls `load_sound_styles(Options.sound_wanted)`, so the list depends on the sound preference. With sound off it is probably just "No Sound". `restore_choices` then places the remembered style in whatever list was built. At shutdown, `release_resources` copies `sounds.choice` into `Options.sound_style` whenever the list has any styles. This causes two faults on a desktop. The menu row has no effect on `sound_wanted`, so picking "No Sound" only sets a style index. And after a -q run, the index saved comes from the one-item quiet list, so it replaces the player's real style.

My plan is to make the row own the preference on desktops, unless this run's `sound_wanted` came from the command line. I can check that with `option_for_run_only(&OptionsRecord::sound_wanted)`. In that case I always load the full list by passing 1. If `sound_wanted` is 0, I move the choice to the last entry, "No Sound", after `restore_choices`. That way the row shows the state the player left. A -q run still builds the quiet list. I skip saving `sound_style` when the run is desktop, run-only and quiet, so the remembered style survives. I could instead always load the full list and ignore -q, but -q should still mean a silent session with nothing else offered. Handheld builds keep the old path untouched, gated on `handheld_build()`.

Other files need changes too. The sound-style menu action has to record `sound_wanted` through `choose_option` when the list has more than one style, so the choice is saved even after a command-line override. The option toggles move to the same mechanism. `main` has to enable desktop preferences before `load_options`, so run-only tracking is in place when options are parsed. That call's exact effect still needs a look. For the welcome screen, I draw "Press any key" near the bottom on desktops only.

Tests should cover four cases on a desktop. With `sound_wanted` 0 and no -q, the sound list starts on its last style. Choosing "No Sound" saves `sound_wanted` 0, and choosing another style saves 1. A -q run leaves the saved `sound_style` as it was. On a handheld, behaviour is unchanged.